The per-user directory is created with whatever rights the umask allows, so other users on the machine can often list and read it. Its log shows when alarms were raised, so a newly created directory should be accessible only to its owner.

Today perUserDirectory calls QDir().mkpath on the chosen directory when it is not already a directory. mkpath uses the default mode, so under a common umask the new directory ends up readable and searchable by everyone. I could follow the pattern used for the runtime fallback elsewhere, which is mkpath followed by QFile::setPermissions. That leaves a short time in which the directory is open, and a later permission change can also fail on its own. Instead I create the parents with mkpath on QFileInfo(directory).absolutePath(), and the final component with ::mkdir and mode 0700. The umask can only remove bits from 0700, so the result never grants group or others more than that.

If mkdir fails, I still ignore the error. As before, that failure shows up as failing writes and is reported there. A directory that already exists is left alone, including its mode. This needs <QFile> for encodeName and <sys/stat.h>. A test should check three things: a newly made directory has mode 0700 under umask 022, missing parent directories are still created, and an existing directory keeps its rights.